Saving a character's record can hang when another library's thread holds the lock on a C stream for a long time, such as a speech client's reader blocked on its socket. The save should finish on its own terms and never wait for streams the config code does not own. A player saving settings during speech must not freeze the client.

The save probably flushes more than its own file, most likely through a call that walks every open C stream, such as fflush with a null argument. That walk takes each stream's lock in turn. A library's reader thread sitting in getline on a socket keeps its stream locked indefinitely, so the save blocks with it. With the speech work that now lists voices in the background and keeps a client connection open, this becomes easy to hit. The fix belongs in the save path: flush and sync only the stream or descriptor the save itself opened, and leave other streams alone. I prefer that to making the reader release its lock, because we do not control that thread's code.

The test has to reproduce the foreign hold without any speech server. It opens a tmpfile, leaves unflushed data in it, takes its lock with flockfile and then saves on another thread. It waits up to ten seconds. It always calls funlockfile before joining, so a save that did wait still ends and the suite does not hang. It then expects that the save ended in time and returned true.